When a user right-clicks a serial port button and picks another device, the port switches to that device. If the new device cannot be opened, the user is told nothing in the window. Other failures to reach a port are reported through the usual channel. A failed switch should be reported the same way, so the user learns that the chosen serial device is unusable. Remembering the choice for later runs should still be reported on the error stream as it is today.

Today the port menu's choice handler returns early when the picked path equals the current device. Otherwise it calls devices_.choose(serial_, index_, path) directly. That call returns an optional message when the choice cannot be remembered, and the handler writes that message to errors_. For a serial port, choose probably also reopens the port on the new device. If that open fails, nothing routes the failure to the place where every other port-access failure surfaces. The window's AccessGuard is that place.

I mean to give PortMenu an AccessGuard reference and run the choose call inside guard_.execute. Any failure from reaching the port is then handled like every other port access. I capture the optional result through the lambda, and the "non retenu pour les prochains lancements" message still goes to errors_ as before. I keep the guard outside PortDevices rather than making devices report on its own, so there is one reporting path and PortDevices stays free of UI concerns.

install_port_menus needs the guard as a new parameter before window. Its header has to forward-declare AccessGuard and say in its comment that failures to open go through the guard. Callers must pass it; the test harness probably installs the menus itself now. A test should pin down that choosing an unopenable serial device is reported through the guard. It should also keep checking that a successful choice writes nothing to the ports and does not check the button.